The calculation engine talks to the user on its own. When a run hits bad input it shows the message through the UI port and opens the duct-details sheet itself, partway through the calculation. So the engine cannot run without a user interface: it cannot be tested headless, and a front end has no say in how messages and follow-up sheets appear. Execute should instead hand back what happened: each message in order, whether the run stopped, and which input sheet to reopen. The stopping points, message texts and solution status should stay as they are today.

Today `Execute(doc, port)` and the checks and solvers it calls take a `UiPort&`. At each failure they call `port.showMessage`, and for duct problems they also call `runDuctDetailsCommand`, either directly or through the local `stopWithDuctDetails`. Those failures are leakage resistance overflowing 32 bits, a duct or zone resistance above `kResistanceLimit`, bad zones, incomplete duct details and booster pressure over the limit. Afterwards `Execute` returns an empty `{}` or wraps the solver status. So the engine includes `ui_port.h` and `document_commands.h`, and opening a sheet happens as a side effect deep inside the maths.

I want the engine to record outcomes instead of acting on them. A single `ExecuteResult run` is created at the top of `Execute` and passed down where the port went. A hard failure becomes `run.stop(message)`, or `run.stop(message, InputSheet::DuctDetails)` when the duct-details sheet should follow. Notes that don't end the run, such as the half-entered shock-loss rows being reset, become `run.tell(...)`. Every early exit returns `run`, and the solver status goes into `run.status`. I could have kept a port and swapped in a recording fake. But the engine would still be calling a command to open a sheet, and that is exactly the coupling I want gone. Making the result carry the data keeps the engine free of UI code and lets the caller decide.

The shock-loss path needs care. Right now `Execute` calls `validateShockLosses`, then always runs `assembleShockLosses`, and only then returns early if `shockErrorFlag == 1`. So the failed table is still folded into the segments. Validation probably opened the shock-loss sheet itself, so the user's edits were assembled right away. Once the engine no longer opens that sheet, assembling before the user edits would be wrong. So `Execute` now checks the bool that `validateShockLosses` returns and stops without assembling. A separate `assembleShockLossesAfterSheet(doc)` rebuilds the grid with `SegmentGrid::fromInput(doc)` and assembles the table as the sheet left it. The caller must invoke it after that sheet closes, or the segments lose the shock losses they used to get.

Edge cases. A leakage-path count out of range stops with no sheet, as before. With zones switched off, `zoneErrorFlag` is still cleared, so a stale zone failure doesn't block the run. `validateZones` still sets the flag and `Execute` still decides on that flag. Tells that come before a stop must keep their order, since the user used to see them in that sequence. The early returns used to produce a default-built result; returning `run` should give the same default status, though I should confirm what `ExecuteResult` defaults to.

Other places must change with this. The zone, shock-loss, fixed-quantity and fan-mode code all switch to `ExecuteResult&`, and their headers change too. The command layer that calls `Execute` has to show the collected messages, open the named sheet, and call `assembleShockLossesAfterSheet` after a shock-loss failure. I am also dropping the "Steps 5 and 6"-style numbers from comments, since they no longer match anything the reader can follow.

Tests can now run `Execute` on a document alone. They should check the stop message and the sheet for each duct-details failure. They should check that a leakage-count failure names no sheet. They should check that row-reset tells pile up without stopping the run. And after a shock-loss failure, the segments should stay unassembled until `assembleShockLossesAfterSheet` runs, then match what assembly produced before.